Pruning dead tracks from the track window is slower than it should be. For each older frame, `TrackWindow::pruneObservations` walks the frame's observation map and erases every entry whose track the live-track test rejects. The walk does very little work per entry, so it spends most of its time waiting for each entry's key to arrive from memory. The prune should run faster and leave exactly the same entries as it does now. The empty-map check that follows it must keep working unchanged.

At the moment each frame's `Observations` map goes through `absl::erase_if` with a lambda that returns `!live(entry.first)`. The predicate is cheap, a lookup in the live-track bitmap, so the time per slot comes from loading the key out of a slot that is probably not yet in cache. A flat map keeps its slots in one array in iteration order, and each slot spans several cache lines because `TrackObservation` is large. The hardware prefetcher probably does not follow a stride like that. So I'll do the walk by hand and issue a software prefetch for the first cache line of a slot a fixed number of slots ahead, where the key sits. I'll set that distance to twelve slots. Going much further ahead seems unlikely to help, and it would only keep more lines in flight.

The loop has to keep `erase_if`'s semantics. It visits slots in iteration order and calls `erase(it++)` on rejected entries. Erasing from a flat map does not move the other slots, so caching `end` stays valid. An empty map must return early, because dereferencing `begin()` there is invalid. The addresses I prefetch near the end may point past the slot array. That is fine because a prefetch is only a hint and never faults. The helper takes the predicate as a template parameter so the `live` lambda stays inlined.

A test should check that after pruning, every frame keeps exactly the entries it would have kept under `erase_if`. That covers an empty map, a map smaller than the prefetch distance, and a map where every entry dies, so the following `observations.empty()` branch still fires.